When a display is unplugged, the columns it held do not stay together on the display that remains: their order and widths are not kept as a unit, and the user's current strip can shift. When the display is plugged back in, those columns do not go back to it. Wanted: the unplugged display's columns, on every desktop, join the remaining strip as one group, right after its focused column, keeping their order and widths. The strip in view keeps its focus and scroll. When the display returns, the group moves back with its widths, focus and scroll restored. Windows opened meanwhile stay where they are.

Today, losing a display seems to re-home its windows one at a time, probably the same way a newly opened window is placed. That loses column order and width fractions, and it can move the focus or offset of the strip the user is looking at. Nothing records where the columns came from, so a returning display starts empty or gets windows by ordinary placement. Docking and undocking a laptop should not undo the arrangement. So on removal I want to move each orphaned strip's columns, per desktop, as a contiguous block. The block goes right after the surviving strip's focusC, with its fracs intact. I also keep a memento of the old strip's focusC and offset, tied to the display it came from.

I could simply append the block at the end of the strip. That would keep order too, but it puts the arrivals far from where the user is working. Inserting after the focused column, without moving focusC or offset, keeps the view still and the new columns nearby. On return I take back only the columns that came from that display. A window like h, opened while the display was gone, goes where ordinary placement puts it and stays there, even though its x lies between the two displays.

Edge cases. A returning display may get a fresh id from display(), so I need to recognise it some other way, probably by a name or another stable attribute; that needs a look. A window from the group may close or move while merged; restoring should skip it, and the restored focusC and offset may need clamping. Desktops other than the visible one, like the one holding c, need the same merge and restore. checkInvariants has to stay clean in both directions.

The test sets up two windows on Left and three on Right, widens e, and scrolls the right strip. It sends c to the second desktop on Right and focuses a. After removal it expects one strip, ordered a, d, e, g, b, with matching fractions. The left strip's focusC stays 0 and its offset is unchanged, and c sits on desktop 2. After a window opens and Right comes back, it expects a, b, h on the left. The right side should get its exact columns, fracs, focusC and offset back, c should be back on its own desktop 2, and the invariants should hold.